The class that owns the logged-in user's shared customer list and runs the customer credit query is named CustomerStruct. The name suggests a plain data holder, which misleads readers. It should be renamed to reflect that it is a service object, and every user and test updated to match.

Today the application context header includes context/CustomerStruct.h, holds an m_customers member of type CustomerStruct, and returns it from customers(). The class is a QObject. It loads the customer list through the gateway, guards against stale replies with a generation counter, and queries customer credit into the order cart. That is behaviour, not a struct. So I rename the class to CustomerService and move its header and source files to the matching names. A type alias or forwarding header would leave two names in circulation, and that is the confusion I want to remove.

The context header changes in three places: the include, the accessor's return type, and the member type. The member name m_customers and the accessor name customers() stay as they are. Everything else that names the type changes with it: the customer-rows helpers (loadCustomersFor and CustomerRows::filter), the nested CustomerList and CustomerListCompletion references, the static customerListReading calls, and the test includes and locals. I should grep for any leftover CustomerStruct, including build files that list sources. No behaviour changes, so the existing tests only need to compile and pass unchanged.